When the settings key for the selected data set cannot be read, the export tools still open the conditions dialog. It comes up filled with whatever the user id, selection numbers and data id happened to hold, and the user can run an export on bad conditions. A failed read should end the run before the dialog appears, the same way an unreadable data set already does.

Today RunRoad reads the selected data set, returning FALSE if it is Selected::Unreadable, then calls FillConditions and goes straight to DoModal. FillConditions is void and ignores the result of ReadSettingsKey. So a failed key read still leads on to filling the rest of the conditions from selected_ and showing the dialog. The same pattern sits in the sibling apps (KRST14_G, KRUG13U, KRHJ21, KRS35, KRG13, and KRUG13G's FillSheet), so they all need the same treatment.

I'm making FillConditions return bool, returning false as soon as ReadSettingsKey fails, with RunRoad returning FALSE on that. I could check some field of the conditions after the call instead, but the read's own result is the honest signal. Moving the read out into RunRoad would split the filling logic. Returning early also keeps the period, cost and company text from being built on a failed read. I'm assuming ReadSettingsKey already reports its own failure, so I add no message. That still needs a look, since otherwise the run would stop silently. A test should pin down that a failed key read returns FALSE without calling DoModal, and that a successful read still fills every field and shows the dialog as before.